There is no command for a lottery trend chart. Users want one that lists the last N draws, shows each place digit's omission, and adds per-digit statistics. The statistics should include the chance of a run of misses. The output must state plainly that draws have no memory, so an overdue digit is no more likely to come up next.

The header already offers MissStreakChance, which takes a span of per-draw hit chances and a streak length. The new trend command only needs the simple case: one digit at one place, hit chance one in ten every draw, and a run of k misses in a row. Passing a span of identical chances to MissStreakChance would answer a different question, whether any run of that length occurs. So I am adding StayAwayChance(draws), which returns (1 − kPlaceDigitChance) raised to the draws count. I am exposing kPlaceDigitChance as a named constant so that the "theoretical count = draws × 10%" figure and StayAwayChance both draw on the same one-in-ten value.

For edge cases, zero draws gives exactly 1, and large counts fall off smoothly toward zero. The draws count is a size_t cast to double, so pow handles it. The command is registered elsewhere with a help footer and a --json option. A unit test should pin StayAwayChance(0) == 1, StayAwayChance(1) == 0.9 and StayAwayChance(2) ≈ 0.81.